The group list (LV) no longer exposes QTreeWidgetItem pointers; it now addresses entries by QModelIndex. This test helper still calls Find as if it returned an item and uses visualItemRect, so it no longer builds. It needs to locate and click a group through the new interface.

ClickGroup asks frm->LV->Find for a group by name. It treats a null QTreeWidgetItem pointer as "not found" and clicks at the centre of visualItemRect. Then it reports whether the Ext line edit shows the group's name. The list now returns a QModelIndex from Find, so the pointer test and visualItemRect both have to go. The helpers in the other test files are moving to the same form, and I want them all to match.

The not-found check becomes item.isValid(), and the click point becomes visualRect(item).center() from QAbstractItemView. I keep the viewport mouse click rather than selecting through the list's own API. That still exercises the real click path, and the helper's name promises a click. The QTreeWidgetItem include is no longer needed, so I drop it. The function still returns bool, so a missing group gives false, and the check on the Ext text stays as it is.